Long MPEG files without an Info/Xing header are slow to open, because their length is found by scanning every frame header on the thread that creates the stream. They should open promptly with an estimated length, and the exact length should be counted later in the background, a small piece at a time. The count must never stall playback or commands on the audio thread, and the player should be told when a length becomes exact.

Right now the engine thread's pump releases freed streams, continues busy voices while anyBusy() holds, takes joined streams, and arms a timer only while something plays. Once probing starts leaving estimated lengths in a shared queue of pending counts, something has to drive those counts forward, and the engine thread is the obvious owner. The tempting option is to count everything in one go inside the pump. I won't do that, because a long file could hold the thread for far longer than a tick. Instead I'll copy the busy-voice pattern. When LengthScans reports pending work after the busy check, continueScans() posts a single queued call that steps through about 512 KiB, roughly two milliseconds of parsing, and posts itself again while step() says more remains. A scanQueued_ flag keeps repeated pumps from stacking up duplicate calls. Commands, timers and busy voices then get to run between steps.

On the manual clock, tests need the result to be deterministic, so there I'll run step() until it finishes, all within the pump. Elsewhere, creating a stream with an estimated length has to wake the thread. Voices should also pick up the new lengthFrames on every pump and not only when a generation is applied. A test should pin down three things: that a long headerless file opens as estimated, that on the manual clock the length is exact after one pump, and that a length the decoder corrects earlier is never overwritten by the count.